Zooming in or out never actually redraws the circuit on the real canvas. The redraw only counts requests and flips a "done" flag on the page view. Zoom should trigger a genuine redraw of the drawing on the connected canvas, and still behave sensibly when no canvas is connected yet.

Today beginZoom clears pageView().RedrawDone to 0. ZoomIn and ZoomOut call canvasView().redraw() only if that flag is still zero after scaling. CanvasView::redraw just increments a counter and sets pageView().RedrawDone to -1, so nothing reaches the screen. I'm making redraw call RedrawCircuit when a canvas surface is connected through the primitive hooks. That means the "redraw done" flag has to live where the real redraw path can set it, so I'm moving it to redrawState() as a model boolean. When no canvas is connected, redraw sets the flag itself, so zoom still sees its request as handled. In the zoom code the change is to reset and test redrawState().RedrawDone instead of the page view field. I also need to add the redraw header include.

Other readers of the old PageView::RedrawDone probably need the same switch, and I still have to check them. RedrawCircuit presumably sets RedrawDone to True, and I should check that too. Tests should pin down a few cases. With no canvas connected, a zoom does exactly one redraw and ends with the flag True. If something earlier in the zoom already completed a redraw, the trailing redraw is skipped. With a canvas hook connected, zoom reaches RedrawCircuit.